Loading a domain's backlinks rebuilds the full target URL of every link from its stored form up front, and keeps a lookup table per target to do it, even though most summaries never show a target URL. This is wasted work and memory on domains with many links. Loading should keep targets in their stored form and build full URLs only where a URL is actually printed, such as the gained/lost change list.

Today the DomainLinks constructor takes, for each target, the host from hostFromKey and keeps a per-target map from stored URL text to a kept, fully rebuilt URL, calling linkUrlFromStored once for every distinct stored text. Every Link then carries a pointer to that rebuilt string. The work is proportional to the number of links, yet only inOrder reads `target`, and it does so for the few links it reports. My plan is to intern only the target host through kept(), and have each Link hold that host pointer plus a string_view of the stored text. A static targetUrl(link) then rebuilds the URL on demand. The stored texts go into a std::deque<std::string>, because emplace_back on a deque never relocates existing elements. A view into an earlier string therefore stays valid, even for short strings held in their inline buffer, and a vector would not give me that.

I am not deduplicating the stored texts, so each link keeps its own copy. These are the short stored forms, not full URLs. Dropping the `target` pointer means summaries can no longer tell links apart by target address. The header comment must now say that the host, not the URL, is shared. Any other code that compared or dereferenced `target` still needs a look. inOrder switches to DomainLinks::targetUrl. A test should pin down that the URLs in the change list are exactly what they were before, including targets on different hosts that share the same stored text.